The preferences dialog needs an icon for a sharing page, but the icon set only covers the general, recording, playback and saving pages. Add a sharing icon that uses the desktop theme's internet icon when the theme has one. When it doesn't, the icon should still show a clear picture, so the page entry is never left blank.

The icon set in preferences_icons works the same way for every page. Each accessor calls themed() with a freedesktop icon name and a drawing function. themed() asks QIcon::fromTheme for the name and falls back to a DrawnIconEngine that runs the drawing. Saving, for example, pairs "document-save" with folder. I'll add a sharing accessor the same way: "applications-internet" as the theme name, plus a new globe drawing for the fallback. Reusing folder or another existing drawing would confuse the pages, and loading a bundled image would break the drawn-fallback pattern the other icons follow.

The globe copies the style of the other drawings. It places points with at() relative to the rect, uses a round-capped pen scaled to the rect width, and sets no fill. It draws an outer circle, a narrower ellipse for the meridian, an equator line and two shorter parallels, so it scales with the requested size. The header needs a sharing() declaration next to saving(). The preferences page that uses the icon probably also needs updating. A test should check that sharing() returns a non-null icon that renders a non-empty pixmap even when the theme has no internet icon.